Shader scripts that live in mounted game folders or in archives such as .pk3 files are never found. Only the loose script folders under the base directory, and the game folder's own, are searched. Levels that ship their shaders in an archive therefore render without them. Scripts from every mounted content source should be picked up, in source order.

Today FindScriptFiles searches the game folder first and then the base directory through SearchScriptFolders. It fills the taken list with lower-cased file names so that a game folder's script hides a base script of the same name. Nothing beyond those two roots is consulted. I want to keep that precedence and then append the matches for "*.shader" under "scripts" that platform::ListContent returns, first source first. Each one is skipped if its lower-cased FileNameOf is already taken, so loose files still win and an earlier archive shadows a later one.

Mounts can change between levels, so I record platform::ContentGeneration() in ScannedContent. That lets the shader build pass notice a newer generation and rescan and reload the scripts, instead of rescanning every time. A test should mount an archive holding a script, check the script's shaders resolve, and check that a loose script of the same name still takes priority.